Some test assertions are guarded by a bare single-line `if` with no braces, such as the check that each free parameter's error is positive in the LevMarq scaling test. Wrap each such conditional assertion in braces so it is unambiguous and matches the project's brace style. The assertions themselves should not change.

In the LevMarq runaway-branch test, the loop over the eight parameters checks `EXPECT_GT(r.err[k], 0.0)` under a braceless `if (pr.free_flags[k])`. The GoogleTest assertion macros expand to more than a plain statement, so pairing one with an unbraced `if` can trip dangling-else warnings in some compilers. It also breaks the usual rule of always bracing control bodies. The other test files have the same pattern: the graph mouse legend check and the series fill status check. They get the same treatment, so the style stays consistent across the suite.

The fix is just to add braces around the existing statement. I keep the condition and the assertion as they are, so the behaviour does not change: an error estimate is still only required to be positive for parameters marked free. I considered reworking the loop instead, for example by asserting zero error for fixed parameters. That would change what the test claims, and I don't want that here. No new test is needed; the existing ones should pass exactly as before.